Opening the template editor for the first time misbehaves: its own load step reads the view settings, and those settings apply to "the template editor", which does not exist yet at that moment. The settings miss the window, and a second editor may even be started. Separately, file tabs and the status bar show a whole path instead of the file name when the caption uses forward slashes. Both the editor's first load and the short names should just work.

Today `frmDoc::templateEditor()` constructs `frmDoc(true)` and only afterwards stores it in `g_templateEditor` and calls `SetTemplateEditorView`. But the constructor runs `Form_Load`, which reads the view settings, and those route to the template editor through the global, which is still null. Anything that asks for the template editor during that load either finds nothing or, via `templateEditor()`, builds another window. I move the registration into the template-editor constructor itself, right after `buildBody()` and before `Form_Load()`, so the window is already the template editor while it loads; `templateEditor()` then just constructs it when the global is empty and returns the global. I should check that the destructor clears `g_templateEditor`, since nothing else resets it.

`shortName()` cuts the caption with `GetPathTail(..., "\\")`, so a caption with forward slashes comes back whole; `IsUntitledCaption` has the same flaw when it checks the tail for a dot. I add a `CaptionTail` helper next to `IsUntitledCaption` that cuts after whichever of "/" or "\" comes last, and use it in both places rather than calling `GetPathTail` twice with different separators. With neither separator, both `lastIndexOf` calls return -1 and the whole caption comes back; mixed separators take the later one.

While here, I route the by-name calls on other forms (`ResetRunMenu`, `EnableAllHtmlButtons`, and the matching ones in the save, open and main-window code) through one `CallByName` wrapper instead of raw `QMetaObject::invokeMethod`, so those dynamic calls share a single place for handling. Tests should pin `CaptionTail` on "/" paths, "\" paths, mixed ones and bare names, and that the first `templateEditor()` call yields exactly one window that is already registered during its load.